The launcher's dry-run check assumes that changing to the configured folder always succeeds, so it reports that folder even when it is missing, is a file, or cannot be entered. The check should predict that failure, say why, show that the product would run in the launcher's own folder, and warn about it in both text and JSON output.

In the checking face, platform_change_directory always sets directory_changed and copies the path into check_record.directory, then returns 1. Every later prediction therefore treats the folder as entered. That includes check_predict_program resolving a relative command, and the "Folder:" line. The real launcher would fall back to its own folder when the change fails. I want CheckRecord to keep what was asked in change_asked and why it fails in change_fails. Then directory_changed can keep meaning "the change would succeed", and the existing users of directory stay correct without edits. I'm not overloading directory with a failure marker, because the JSON "directory" field and the folder line already read it as the folder in effect.

Each system's checking face needs a new declared helper, check_why_folder_unusable. On Windows it should report a missing path or a non-directory. On POSIX it should also report a non-directory path component and a lack of search permission. The text printer, the JSON "directory_change" object and a "path-unusable" warning all need updating. Tests should pin down a missing folder, a plain file and a good folder (no warning, fails null).